Offline mode currently drops the player straight into the offline table scene (id 11) at startup, skipping the opening scene (id 2) that normal mode starts with. Offline should start the way a normal launch does: open on scene 2 and reach the table from there. That keeps the two modes consistent and lets the offline path exercise the same opening flow. Offline must still register only scenes 11, 2 and 1, and must still refuse the lobby (scene 4). The app tests need to expect scene 2 as the first scene in offline mode.

Right now the app tests assume offline mode opens on scene 11. The EachModeRegistersItsScenes case lists offline with ids {11, 2, 1} and first 11. Every harness-based test that waits for the app to settle polls SceneRunning(app, 11): the message-filter test, the quit-from-update-thread test, the Alt+Enter fullscreen toggle, both screenshot checks and the grip-resize test. Normal mode already lists 2 as its first scene, so offline is the odd one out. Once offline starts on scene 2, all of those waits would time out or check the wrong scene.

The registered set for offline does not change, and neither do the other modes' cases. Only the starting id moves. Replay stays {12} starting at 12, and normal keeps its list starting at 2. So the EachModeRegistersItsScenes edit is a single number in the offline row. For the tests that only need "the app is up and a scene is ticking", I just wait for scene 2 instead of 11. They care about window, message and screenshot behaviour, not about which scene is current.

The scene-change test needs more than a number swap. It currently lets 11 tick, asks it for 2, then from 2 asks for the lobby (4) and expects a refusal. Now the natural order runs the other way. I let scene 2 tick past 20 updates, request 11 and wait until 11 is running with more than 5 updates. Then, from 11, I request 4 and confirm it is refused and 11 stays current. The expected trail becomes "2 Load3D", "2 Enter", "2 Leave", "11 Load3D", "11 Enter" once Resize lines are filtered out. This still pins down the important parts: the leave/load/enter ordering on the update thread, and that offline has no lobby. It also proves the path from the opening scene into the table works in offline mode. I could instead have kept the old 11→2 direction by first driving the app into 11, but that tests a less natural flow and adds an extra wait.

In FilterFirstThenTheCurrentScene the factory captures the scene that should receive messages. It must capture id 2 now, since that is the current scene when the messages are posted. The old comment saying the offline table comes first becomes false, so I drop it, and the variable name intro now fits.

While here, ReplayArguments builds a record by default-constructing table::ShotRecord and then setting gameType to 0. Value-initialising with table::ShotRecord{} and passing it straight to ShotRecordToHex is shorter. Value-initialisation zeroes plain members unless ShotRecord has its own default member initializers, so I should still check how gameType defaults. The replay only needs a record with no balls that loads and plays nothing.

Beyond this file, the end-to-end offline table run probably needs a look. Its script waits on the journal for SCENE 11 before striking. If offline now opens on 2, something has to move on to 11 before that wait can pass, or the script must change. The room-setting click coordinates in that script are changing too, along with the GL test helpers, but that is separate work. The key property the tests should lock down is that offline's first running scene is 2 while its registered set remains {11, 2, 1}.